The window classes still carry the numbered names they were born with: Form1, Form2, Form3, Form6, Form7, FormTasti. Their headers have the same names. A reader opening a test that mentions Form2 or Form7 has to remember which window that is. The code base should call each window by what it is. The console, display, countdown, options, points summary and keys-remapping windows should get descriptive names. Tests and code should read naturally and new contributors should not need a lookup table. Behaviour must not change at all. The remote-control scenario tests are one of the places that must follow the new names.

Today the remote-control scenario test file includes "console/ui/Form1.h", "control/ui/FormTasti.h", "display/ui/Form2.h" and "display/ui/Form3.h". It builds its fixture around a std::unique_ptr<Form1>. The Banco struct owns the console. Gioca and several TEST bodies bind a Form1& to it. The keys-window test casts the QDialog handed to modali.Attendi into a FormTasti&. The loopback network test constructs a Form1 directly on a custom Piattaforma. None of these names says anything. Form1 is the operator's console, Form2 the scoreboard display, Form3 the countdown, FormTasti the key-mapping dialog.

The need is purely readability. The windows are being renamed project-wide to ConsoleWindow, DisplayWindow, CountdownWindow and KeysWindow, with their headers moved to matching file names. The sibling tests move to the same names, along with OptionsWindow and PointsSummary. Once the headers and classes are renamed, this file stops compiling until every reference follows. So the work here is mechanical but must be complete. It covers the four includes, the unique_ptr member, the make_unique call in Banco's constructor, each local reference binding, the three static_casts in the keys test, and the stack-constructed console in the network test.

I could have kept the old names alive through typedefs or forwarding headers and migrated callers gradually. That leaves two spellings for the same window and invites new code to keep using Form1. With every test being touched in the same sweep, a clean rename is simpler and leaves nothing to clean up later. I am also deliberately not renaming members like Command1, Text1, List1, MenuTasti_Click, Form_Load, Live() or Tasti(). They are a separate concern, and changing them here would widen the blast radius and muddy what is otherwise a name-only change. Likewise the Italian helper types (Banco, Ambiente, Piattaforma, Azione) stay as they are.

Edge cases are mostly about casts and includes. The static_cast from QDialog& to KeysWindow& has to name the class that is actually shown by MenuTasti_Click. If the dialog class and the header disagree, the cast would still compile but be wrong at runtime. So I should check the header really declares KeysWindow deriving from QDialog. The CountdownWindow include may not even be used directly in this file. I keep it alongside the others rather than drop it, since removing includes is not the point of this change. The Tabellone() accessor on the console probably now returns DisplayWindow&, as the other tests bind it that way. That should still be confirmed in the console header.

Beyond this file, the class definitions, their .cpp files, the build lists that name source files, any .ui or moc-related entries, and any code in the application that refers to the old names all need the same treatment. A project-wide search for Form1 through Form7 and FormTasti should come back empty afterwards, apart from anything intentionally left.

For testing, nothing new needs pinning. The existing scenarios are the check. They must compile against the new names and pass exactly as before: the click/keys/remote equivalence in Gioca, the focus-chain and Return-in-list behaviour, the remap/duplicate/defaults flow with KeyUndo stored as "Ctrl+Z", and the loopback deck request. If all of those still pass unchanged, the rename has not altered behaviour.